The folder name "Reportes" under the program folder is written out separately in several places: the workbook and document hand-over, the read-only warning, and the default output folder. These could drift apart, and the write check and default-folder rule are not easily testable on their own. One shared definition is wanted so all of them agree.

Today SayProgramFolderReadOnly builds the reports path itself with QDir(folder).filePath("Reportes") and calls FolderWriteProblem. XlHandOver::save builds the same path from programFolder(). HandOverDocument does mkpath("Reportes") followed by cd. FolderWriteProblem and DefaultOutputFolder are declared next to AppFile in the globals header, and DefaultOutputFolder probably reads gAppPath implicitly. I want one place in the files namespace that holds folderWriteProblem, reportsFolder(programFolder) and defaultOutputFolder(programFolder). Passing the program folder explicitly makes the dependency visible, so callers and the test hand in gAppPath.

In this file the read-only message only switches to the new helpers. The behaviour stays the same: it still checks that the reports folder exists as a directory and takes files. HandOverDocument now calls mkpath on the full reports path and then uses that path without cd, which should create the folder the same way as before.

The existing default-output-folder test keeps comparing against reportsPath or gAppPath, so it still pins the rule down. A test for reportsFolder itself would be cheap to add.